The fraction-multiplication sheet tests still call the old counted-problems check, whose entries are phrased as repeat keys. The other fraction suites are moving to a shared admissibility check that names each entry's problem count and states how draws are counted. This suite should use the same check with the same counts, so all fraction suites read alike and stay maintainable.

Today RulesAdmitTheCountedProblems hands checks::expectCountedProblems one entry per window, bunka4, bunka6, bunka7, bunka11, bunka12, bunka10 and bunka13. Each entry has a key count and a draw count. The sibling suites for mixed fractions, reduction and the division and multiplication sheets are switching to checks::expectAdmissible. There each entry gives a problems count in place of keys, plus an explicit drawMethod. So this file has to follow, or it is left on a helper the rest are leaving and that may be going away. I will keep every number exactly as it is, carrying each keys value into problems: 98/196, 71/100, 143/345, 43/178, 56/383, 31/73 and 187/1603. The job is a rewording of the same expectations, not a recount.

For drawMethod I pick FromAdmittedDraws on every entry, the same value the siblings use for their counted sheets. The comment above the test says draws are "counted by trying every digit", and this value matches that. I will not introduce any other method here. The window order stays as it is too, bunka10 after bunka12, so nothing shifts but the call's shape. No new test is needed. The existing one should still pass unchanged against the program, and that pass is the proof the migration kept every count. I should still confirm that DrawMethod is reachable unqualified in this file, as it appears to be in the others.